The live ACP test that enters the mode with the bright scheme already set only checks that nothing switches and that the first readout is right. It never changes a setting once the measurement runs. I want it to also cover the operator typing a 6 MHz channel bandwidth on the keypad while the spacing is still 5 MHz. The spacing should rise to match, the instrument should restart with both values, the softkeys should show them, and the redrawn readout should reflect the wider channels. This is the everyday path through the mode, and the graph is redrawn in it.

Today `EnteredBrightNothingSwitches` checks the colour scheme and the first readout of three channels and 3.6 MHz, then leaves. Nothing in it drives a restart or a later redraw of the graph. Meanwhile the 16-bit path in `CDC::SetDIBitsToDevice` is being reworked. When the painter targets an RGB32 image at device pixel ratio 1 with no transform, source-over composition and at most a rectangular clip, the pixels now go straight into the memory bitmap, clipped to that area. Otherwise the old route remains: a converted copy that the painter then draws. A scenario that repaints the ACP graph after new settings is a good probe for that path, and the bandwidth/spacing coupling deserves a test in its own right.

In the test I first wait for `window.Packet().Code()` to reach 0, so the keypad entry does not race the initial setup. I note how many `kStart` commands exist, queue typing "6", and click softkey 116. Then I pump until a new start has gone out and the window is measuring again. In that last start, the bandwidth field at `kSetup + 12` (masked with 0x1FFFF) and the spacing at `kSetup + 16` must both read 6000. Buttons 116 and 115 must read "Channel BW\n6.000 MHz" and "Channel Space\n6.000 MHz". This pins that spacing is raised and never left below the bandwidth.

For the readout I pump until the shown texts equal `ExpectedTexts(3, 5.4, false, {})`. Three 6 MHz channels need the 20 MHz span: 50 kHz a point, 120 points a channel. The occupied bandwidth is 90 % of 6 MHz. Pumping rather than checking once allows for the asynchronous redraw. The existing checks on leaving stay after this: the bright scheme is kept and the background pixel stays 0xFFFF.